The profile section gets slow to draw on long lines with many points. Every repaint walks all points to find the visible ones, and selection drawing costs a full pass even when only a few rows are selected. When points are packed denser than pixels, the marks pile up and can hide the true clearance. J stake labels also need to favour the points where the line turns. Repaints should stay quick at any zoom, and the section should stay readable and honest.

Right now `groundPath` and `drawPoints` loop over every point in `m_data.points` and skip the far ones with `nearView`, which takes a pixel margin of 50 or 20. `drawSelection` gets only the sorted selected rows and the table, so finding each row's point probably means another walk over all points. `drawJStake` draws one stake at a time inside the point loop. The points are already sorted by distance when the profile is built. That lets me replace `nearView` with a `visibleRange(pixels)` that does `lower_bound` and `upper_bound` on distance, padded by `metresPerPixel() * pixels`, and returns an index pair, hence the `<utility>` include. For selection, `paint` gets an optional `pointOfRow` span from the view that maps each row to its point index, or -1. It defaults to empty, so other callers still work, and `drawSelection` receives it too.

J stakes move out of the point loop into `drawJStakes(selectedRows)`, which runs before selection. It can then label the sharpest turns first, using the `turn` value the data builder now fills in; the selected rows are passed in too. `drawPoints` keeps one mark per pixel column for each kind, through a new `drawPoint` helper. For crossed lines and houses it keeps the tallest one so clearance isn't overstated. A test should check that the range keeps points just inside the padded margin, that an empty data set gives an empty range, that a -1 entry in `pointOfRow` draws nothing, and that a short taller crossing sharing a column with another still wins.